When posting over several connections, a part can be accepted before the batch's description. The saved NZB and the batch's subject, folder and account then go wrong, because a new batch is only noticed when its description is accepted. Each batch should begin its own list and details reliably, whatever order articles are accepted in.

Today BatchNzb::Accepted takes the accepted PostedArticle and treats one whose Kind is ArticleKind::Description as the start of a new batch. Only then does it move NextSubject, NextFirstFile and NextAccount into Subject, FirstFile and PostedWith. The recorder makes the same assumption. With several connections, a part of the new batch may be accepted first. It then lands under the old batch's subject, folder and account, or is lost when the description finally resets the list. The article's kind cannot tell where a batch begins; only the engine knows. So I'll listen to PostingEngine::BatchBegun and set a NewBatchPending flag. The first accepted article afterwards, of whatever kind, clears the flag and switches over.

Accepted then no longer needs the article, so its parameter goes away. Its connection has to stay after the recorder's own, so that the recorder's list is already new when Accepted runs. The comments on the class should say the engine marks a batch's start. Until the first acceptance, the last batch's list must stay there to be saved and checked. A test should accept a part before the description and check that both end up in the new batch's list, with the new subject, folder and account. It should also check that a batch begun but with nothing yet accepted leaves the previous list untouched.